When an endgame table probe runs on a board whose material does not match the table (different piece counts), the lookup computes an index for the wrong material and reads a meaningless or out-of-range entry. Such probes should return a draw score instead of a stray value.

Right now consulter picks the side to look from (camp) out of trait and the parity of ply. It then goes straight to bases_finales[base][index_base_finale(base, camp)] and scales the result with score_base_finale. Nothing checks that the pieces on the board are the ones the table describes. If the search probes a table while the material differs, the index refers to a different layout. The value read is junk, or it lies past the table's end.

My plan is to read the placement first with relever_placement, mirroring for the black camp when base_avec_pions(base) holds. I compare its nb counts with descriptions[base].pieces over NB_ROLES using memcmp and return 0 when they differ. When they match, I index with index_placement on that same placement, which avoids reading the board twice. I'm not rejecting the probe in the callers, because each caller would need its own guard. The probe comment in the header should state that a foreign board scores 0. I'll check whether index_base_finale has other users. A test should probe a table with an extra or missing piece and expect 0. It should also check that a matching board still gives the same score as before, with and without pawns, for both camps.